The sources are formatted inconsistently. Include blocks are not in alphabetical order, Qt and standard headers sit in separate groups in some files and not in others, and line breaks fall at different widths from one file to the next. Empty constructor bodies are also written in more than one style. I want the whole tree brought to one mechanical style that a formatter can reproduce, so that reviews show only real changes and nobody has to hand-wrap lines. Behaviour must stay exactly the same.

In this file the project includes after the file's own header are in no particular order: `shell/commandlines.h` comes before `fetch/photofetch.h`, and `run/runview.h` sits between two `fetch` headers. The call to `PhotoFetch::fetchOne` in `fetchInto` is wrapped after its first argument. The `imageText` initializer in `getPhoto` breaks straight after the `=`. The `ClassicListing` constructor ends in an empty brace pair spread over two lines. None of this is wrong, but it differs from neighbouring files, and hand-wrapping keeps drifting.

I'll let the formatter decide instead of tidying by eye. The include groups get sorted alphabetically by path. Lines that fit within the column limit get joined. Lines that do not fit get broken at the outermost argument list, after an `=`, or before a ternary's `:`. Empty function bodies collapse to `{}`. The other files follow the same rules. Their angle-bracket headers merge into one sorted block, which puts `<memory>` before `<QString>`, and in one test the blank line before `<unistd.h>` goes. The `TodaysAlbum::list` declaration and the `LinkTail` literal get rewrapped the same way.

The risk is anything other than whitespace moving. String literals must not be split or joined differently. That matters most in the shell command text built in `CommandLines`, where sed and grep patterns are concatenated, because a stray space inside a literal would change the commands. Reordering includes could also expose a header that relies on another being included first. So I'll do a full build after the pass, and reading the result should show no token changes. The existing scraping, shell-quoting and memory tests should pass unchanged. The useful check is that running the formatter a second time leaves the tree untouched.